Today, kro convert can only turn an HP-GL plot into PNG, PDF, SVG, BMP or CALS. It cannot write PCX, JPEG or PostScript, and it cannot write to standard output even when --to FORMAT names the format. A plot should be writable to every raster format kro supports, and to standard output, just like other inputs.

Right now the header declares convertPlot(in, out, verbose, labelText). In the source, outputFor only looks at the extension of OUT. It maps png, pdf and svg to Cairo outputs, and then keeps only Bmp and Cals from formatForName; every other format falls through as Unknown. There is no way to pass --to, so "-" as OUT has no format to go by. I'll add a `to` parameter ahead of verbose, so callers have to pass it on purpose. outputFor will take it as the extension when it is set, and it will report a single Raster kind that carries the Format, rather than listing formats one at a time. That way any writer the library has is picked up.

Writing to standard output with Cairo's PDF or SVG file writers still needs a temporary path. For "-", makeTempPath will use TMPDIR or /tmp, and the finished file will then be copied to stdout through AtomicOutput. The generic convert check also needs to know which outputs are plot-only, so that a non-plot input aimed at .png/.pdf/.svg gets a clear message rather than "cannot tell the output format". That is why isPlotOnlyOutput is exported. Tests should cover a plot written to .pcx and .jpg, a plot sent to stdout with --to pdf, and a raster input sent to .png, which should give the "not an HP-GL plot" error.